The automated walk over the dialog's buttons stops too early after a connect. A connect lays the panel out folded again, so any controls behind the unfold button become hidden. The walker already counts unfold as pressed and never presses it again, so it never reaches those controls. The walk should unfold the panel once more in this case so that every button still gets exercised.

Today NextButton skips any button that is hidden, disabled, the close button, or already in m_pressed. It returns the first other candidate and holds kFold back as a last resort. Once kUnfold has been pressed, it is excluded for good. A later connect folds the panel again, so the buttons behind the unfold are hidden and skipped. The walk then falls back to fold, or finds nothing, and the controls behind the unfold are never pressed.

I let NextButton remember an already-pressed, visible, enabled kUnfold as a fallback. It returns that fallback only when neither an unpressed button nor fold is available. Fold still wins because nothing would be gained by unfolding once fold is next, and I skip the fallback once kFold has been pressed. I considered clearing kUnfold from m_pressed on connect, but that needs the walker to spot connects, and it would risk endless fold and unfold cycles. Instead I cap the repeat with a flag, m_bUnfoldedAgain, set in Press whenever an id already in m_pressed is pressed again, so the unfold happens at most once more. The log then records the unfold twice. A test should check that the buttons behind the unfold are pressed after a connect, and that the walk still ends with fold and does not loop.